Text output, blitting and other raster drawing code depend on the display's full mode struct, including its driver, palettes, key state and event ring. They only need the pixel-and-text part of it. That part should be usable as a screen of its own, so the raster layer no longer depends on the display layer.

Today the text output header forward-declares ScreenMode. Its functions take it: text_output_reset_region, text_output_reset, text_output_home and text_region_pixel_rows. The implementation reads the current mode through current_mode(). Yet these functions touch only the geometry (width, height, bytes_per_pixel), default_font, text_rows, text_columns and text_output. The blitter is in the same position. That coupling means gfx code includes display/screen_mode.h just to reach pages and the text grid.

I am moving the raster fields into RasterScreen, in gfx/raster_screen.h. This covers pages, dirty rows, text cells, TextOutput, the lock count and the rest. ScreenMode becomes a subclass that adds the driver, palettes, key and event state. The current pointer becomes current_screen(), and current_mode() downcasts it. I chose this over having gfx keep taking ScreenMode with a narrower include, because the layering only really breaks if the type itself splits.

In this header, the forward declaration and the four signatures switch to RasterScreen. Callers passing a ScreenMode still compile through the base conversion. A test should confirm that text printing, locate, region and blit behave identically after a mode set. It should also confirm that current_mode() and current_screen() point to the same object.